Every call into the server store prepares its SQL afresh and finalizes it afterwards. For a send, parsing the statements costs more than running its few inserts. The store should keep prepared statements for the life of the connection so that repeated queries stop paying that parse cost.

Today CServerStore holds the raw sqlite3 handle beside its mutex and last error, and its constructor is inline. Each CStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The hot paths therefore re-parse the same texts on every request. I want a per-connection cache keyed by SQL text that lives beside db_ under mutex_. I am not giving the handle a global cache, because it has to be torn down before the connection closes. A statement is taken out while it is in use and given back reset, with its bindings cleared. That way an open read never outlives its CStatement, and a second copy of the same text can still be prepared if one is already out.

The header only needs a forward declaration of CStatementCache and a unique_ptr member. The constructor therefore moves out of line, where the type is complete. The destructor probably needs the same treatment, and the order of finalize and close there still needs a look. The pointer can be null when Open runs out of memory, so that case must be handled. Texts with a LIMIT written in must not grow the cache without bound. Tests should pin down these cases: the same query run twice in a row, nested use of one text, and a reopened store.